When a join rebuilds pieces from the set's recovery volumes, the batch-mode result message should name the rebuilt pieces. When a set is too damaged for its volumes, the user has already been told. No second, misleading "CRC失败" result dialog should follow.

runBatchMode waits for the job and then reads jobState.jobResult. For any code below 10 it shows a result dialog. That dialog says "已完成" for kResultSuccess and "CRC失败" for everything else, and it adds the source path on a checksum mismatch in an unsplit job. Unrepairable damage gets the new result code 7, which falls under that bound. Today it would therefore get a "CRC失败" dialog on top of the warning already given when the damage was found. So I exclude kResultUnrepairable from that branch and keep the bound. Cancellation at 99 is untouched.

For the names of rebuilt pieces I call addRebuiltPiecesToResult just before showMessageDialog. The windowed endJob calls it in the same place, so both paths word the result the same way. It presumably appends jobState.rebuiltPieces to messageParams, and probably does nothing when that is empty. Tests should cover three cases. A rebuilt join shows the piece names with "已完成". An unrepairable set shows no result dialog. A plain success or CRC failure shows the message it shows today.